The source files are laid out inconsistently. Some one-line functions sit on a single line and others are spread over four. Some constructor initializer lists are inline and some are broken out. Trailing comments are set off by two spaces in some places and one in others. Includes and switch cases follow no single rule either. This makes reviews noisy, because formatting churn mixes with real edits. The code should follow one mechanical style across the project, so that layout never shows up as a change again. Behaviour must stay exactly the same.

In this buffer file the layout drifts in several ways. `units` and `PaneBuffer::rowNext` are single-return functions written over four lines. The `PaneBuffer` constructor puts its `starts_{0}` initializer on the same line as the signature. The trailing comments after `store_.resize(...)` and `QString old = text();` are set off with two spaces. Elsewhere in the project the same drift appears, for example in model constructors, switch cases in `SavedListsModel`, and member comments in `CharacterStyle`. No rule decides between them.

I am settling on the conventions a formatter can enforce everywhere. Short function bodies collapse onto one line when they fit the column limit. Constructor initializer lists always break onto their own line, with the opening brace below. Trailing comments use a single space. Short case labels keep their return on the same line. Includes are sorted within each block, with a test's own header first. Long calls and braced lists wrap at the same column limit. I am not hand-editing only the files that bother me, because that would leave the drift in place. The point is that every file comes out the same and stays that way.

In this file the change is purely whitespace and line breaks. The comment texts, the gap logic in `text()` and `makeRoom`, and the full-replace shortcut in `replace` all stay as they are. The other files get the same treatment, and their struct and test-table literals only rewrap. No new test is needed. The existing suites, including the sort-engine expectations whose initializer lists are only rewrapped, should pass unchanged. That is the check that nothing but layout moved. It is probably also worth confirming that the include reordering breaks no header that depends on an earlier include.